Four GUI test suites (the trace commands, measure command, main-window road and sweep command tests) each carry the same start-up and shut-down code. Each registers a simulated receiver with a private asset server, points the asset connection at it, runs the main application with the resource library skipped, and undoes all of that afterwards. The trace commands test has its own copy of this. Any change to how the application is brought up must be made in every copy, and the copies can drift apart. The trace commands test should share one common start-up and shut-down with the other suites and keep its behaviour unchanged.

Today TraceCommandsTest derives straight from the testing base. It builds an AssetServerSetup from its SIMULATOR_INI text. Its SetUp adds the simulator asset "Rx" and installs a server source on CAssetServerConnection that returns a non-owning shared pointer to that server. It then emplaces a CMainAppApp driven by a local NoLibrarySteps and asserts that InitInstance succeeds. NoLibrarySteps skips OpenResourceDatabase, and in AttachSession it clears the main frame's setup view before calling the base. TearDown calls ExitInstance, resets the optional app and clears the server source. Test() and Frame() are thin accessors on the app. None of this is specific to trace commands.

The same block appears almost word for word in the measure command, main-window road and sweep command tests. The only differences are the simulator ini text and, for the sweep test, a steps class that leaves the setup view alone. I am moving it into a shared fixture, SimulatedMainWindowFixture. Its template parameter is the steps class, and the default is the library-skipping, setup-view-clearing variant. Its constructor takes the ini text, and a default constructor serves the measure test, which passes none. It keeps m_setup and m_app visible to subclasses, because the road test still uses m_setup.server to release "Rx" and m_app->m_pSession. It also provides Test() and Frame().

I prefer a base fixture to a free helper function. The state is a server, a steps object and an optional app, and it has to live for the whole test and be torn down in reverse order. A base class gets that ordering from member order, and gtest's SetUp/TearDown overriding already fits it. Making the steps type a template parameter, rather than a runtime pointer, lets the sweep test keep its own NoLibrarySteps as a member of the right type without a second constructor argument.

For this file, the constructor forwards SIMULATOR_INI to the fixture. SetUp calls the fixture's SetUp first and then builds the simulated sweep parts and sets the receiver model, as before. The file's TearDown goes away entirely, since it only did what the fixture now does. Test(), Frame(), the three members and the local NoLibrarySteps also go. Graph() stays, because it is specific to this suite. The includes for AssetServerConnection, MainAppApp, MainFrame, ShellSteps, AssetServerSetup and optional are no longer needed here. The new fixture header has to bring in whatever Frame() returns. GraphListView stays because Graph() goes through pGetGraphListView. In the other suites ordering matters. The measure test must install its list pane maker before calling the fixture's SetUp and clear it after calling the fixture's TearDown. The road test must release its held asset before the fixture's TearDown.

No new test is needed. The existing trace command tests, run unchanged on the fixture, are the check. They should still pass with the simulator at Time Scale 0, both emitters at their amplitudes, and the "Scan" composite trace appearing after the sweep. The other three suites should behave exactly as before. If any fails, the fixture's default steps or its teardown order differ from the copies it replaces.